Names in imported foreign alignments are cut silently, and each format cuts at its own arbitrary length: PIR at 127 characters, FASTA at 1023, relaxed PHYLIP at 100, MEGA at 49, and so on. Two taxa whose names differ only past the cut come out with the same label, with no error. Every format should keep names up to the longest label a NEXUS file can hold. When a name has to be shortened, the user should get a warning. If shortening makes two names identical, the conversion should fail with an error, not produce a corrupt matrix.

In this file, each format has its own ceiling. FASTA reads a name of up to kMaxFastaNameLength (1023) and passes the same bound to importedLabel. PIR keeps a char buffer of kMaxPirNameLength + 1 and trims to 127. The other importers do the same with their own constants. importedLabel only does strnlen to the given bound and then nexusizes, so a cut leaves no trace. Two names that differ after the bound silently become one label. The cause is that "how much we read" and "how much NEXUS holds" are folded into one per-format number.

I'm splitting those two. A single kMaxForeignName (1023) in the shared header bounds how much is read. importedLabel drops its length argument and always cuts to kMaxLabelLength. It records each cut name by its shortened form. A new cut gets one warning. A different original that maps to an already-seen cut sets a clash flag and reports an error once. Keeping this in importedLabel, rather than checking in every importer, means each format gets it by calling the one function. Both the scanning and the writing pass call importedLabel with the same names. Because the record is keyed by the cut form and compares the original, the second pass neither warns twice nor reports a false clash.

Here, FASTA passes kMaxForeignName to readForeignName. The PIR buffers in scanPir and writePir grow to kMaxForeignName + 1, so readPirHeader gets the larger size through sizeof. The calls to importedLabel lose their bounds. The conversion driver still needs a look: it has to call resetImportedLabels before each conversion and check importedLabelsClash afterwards. A name of exactly kMaxLabelLength is not cut, and strnlen plus the terminator check handles that boundary. Tests should pin down a few cases. A PIR name longer than 127 now survives up to the label limit. A single over-long name warns once across both passes. Two long names that share their first kMaxLabelLength characters make the conversion fail.